`CDuiString::Format` mishandles `%s` and `%c`. Callers pass wide strings and wide characters to them, as the format convention our code was written for expects. Here those conversions read narrow text, so the output is garbage, or the call fails and leaves the string empty. Wide text should work through plain `%s` and `%c`, narrow text through `%hs` and `%hc`, and `%ls` should keep working. Existing format strings should then produce correct output without every call site being edited.

Today `Format` hands the caller's wide format string straight to `std::vswprintf`. It retries with a larger buffer while the call reports failure, then gives up. In the C library's wide printf, `%s` and `%c` without a length modifier mean narrow `char*` and `char`. A `const wchar_t*` passed to `%s` is therefore read as bytes, and the result is garbled text or an error. The retry loop cannot tell an error from a buffer that is too small, so this probably ends with an empty string and -1. `%ls` works already, which is why the long-text test passes.

Fixing every call site is impractical, so I'll rewrite the format string once per call before the loop. The scan copies text through. At each `%` it passes `%%` as is and copies flags, width, precision and `*`. It drops `h` but keeps the other length letters. A bare `s` or `c` then gets an `l` prefix, while `hs`/`hc` become plain `s`/`c`, which the C library reads as narrow. Dropping `h` from integer conversions such as `%hd` is not harmless: the argument is promoted to int, and `h` converts it back to short before printing, so `%d` can print a different value. A trailing lone `%` must stop the scan rather than read past the terminator. Because the format pointer now names a local buffer, `va_start` has to use the renamed parameter `format_text`. The header comment should describe the new convention.

A test should mix `%s`, `%ls`, `%hs`, `%c`, a width/precision float and `%%` with `%d` in one call. It should include non-ASCII wide characters and check the exact result.